A few lines in the date-time text tests do not match the project's formatter output. One trailing comment in the day-cache table is out of line with its neighbour, the first row of the format table in ReusedTextsAgreeWithStrftimeForAnyFormat is padded differently from the rows below it, and a wrapped string concatenation is indented further than the formatter wants. A formatting check or a routine reformat will keep flagging or rewriting these lines. The file should match the formatter's output exactly, with no change to what any test checks.

In the DayCacheAgreesWithTheCLibrary table, the America/Santiago entry's trailing comment sits three columns left of the Lord_Howe entry's comment, which is four characters longer. The formatter aligns consecutive trailing comments, so that comment needs more padding. In ReusedTextsAgreeWithStrftimeForAnyFormat, the formats array is laid out in columns. The first row's padding does not line up with the second row, which starts with the wider "%Y-%j" pair, so the first row needs re-padding to those column widths. Further down, the continuation line that appends the strftime time text to `expected` after `" "` is indented to line up under the string literal. The formatter wants a plain continuation indent there.

I am changing whitespace only. The literals, the struct entries, their order, and the `tm_hour || tm_min || tm_sec` condition all stay as they are, so every assertion behaves the same. I am not hand-tuning these lines to some other style, because the next formatter run would just rewrite them. I am also not putting clang-format off markers around the tables: the goal is that formatting the file produces no changes.

No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should report nothing to change. Other files may have similar drift, but I would need to check them separately.